The introduction and buffer-size warning overlays have no test coverage. Their wording, the darker colour of the OK panel, and where the text blocks sit can all change without anything failing. I want a test that fixes these in place. It should check that the introduction text is rendered with its expected opening and closing, that each warning paragraph is actually drawn, and that the warning's text sits at the expected positions inside a centred 5:3 box. These overlays are what users first see, so regressions in them should be caught.

Both overlays draw their paragraphs into canvas textures keyed by name, Description1 to Description3, so the test can look each one up with FindTexture and ask the brightness data whether it contains the expected string. For the introduction I compare only the fixed opening text, up to "More information: ", using rfind at position 0 as a prefix check, and then require that the text ends with a full stop. That way the link part of the text is not tied to one exact spelling. For the warning I loop over the three texts and check each against its texture. I also pin the full Logic paragraph verbatim, because that instruction is the one users act on. I set controller.blockSize to 512 first, on the assumption that this is the condition under which the warning has something to show. That still needs checking against the view's code.

The OK panel colour comes from a pure function. I pin one input and output pair, 0xFF578B2E becoming 0xFF487426, which keeps alpha and darkens each channel. One pair is enough to catch changes to the scaling or the rounding.

For layout I frame the warning with a 1000 by 469 area sprite and the pointer outside at At(-5, -5), so no hover state affects it, and I expect four sprites. The box is the largest 5:3 rectangle that fits the area. The height is the limiting side, so the box width is 469·5/3 and the box is centred horizontally. I check that sprite 1 starts 5% of the box width in from the box's left edge, and that sprite 3 sits at 60% of the height. I use a small tolerance because the positions are floats.